Our HTTP download helper always fetches a file from its first byte. When a large download breaks partway, callers cannot pick up where it stopped and must fetch everything again. Downloads should be able to ask for the rest of a file starting at a given byte offset.

Right now HttpGet configures curl with the write callback, an error buffer and CURLOPT_FAILONERROR off, then performs the request. Nothing in HttpOptions lets a caller ask for part of a resource. I am adding a rangeFrom field to the options. When it is zero or more, HttpGet sends an open-ended range "N-" through CURLOPT_RANGE. I keep the string in a local std::string that lives until curl_easy_perform returns, so the char pointer curl holds stays valid. I also add the string include.

I deliberately do not check Content-Range or reject a 200 inside HttpGet. Servers that ignore Range reply 200 with the whole body, and the caller can tell the two cases apart by the status and decide whether to resume or start over. Tests should use the test server's new ranges, cutAfter and pauseAfter routes to cover three cases: a 206 with the remaining bytes, a plain 200 when the route does not support ranges, and a connection cut partway followed by a resume.